The list-query test spells out five separate "past the end" getter checks, one expect_calls entry each, for calls that all just return 0 without a report. This makes the table long and buries the cases that do report. Keep the coverage but make the table shorter and easier to read.

Right now the expect_calls table in items_by_index_and_by_label has one row per out-of-range plain getter. These are TavGetData at -1 and at 3, TavGetLabel at 2, and TavGetDataReference at 2 and at -1. Each row expects 0 and no reports. They all check the same thing, that the plain getters give 0 past either end quietly. Every handle is converted through the handle lambda to int64_t. Other test files are also being tidied toward expect_calls tables, so this one should follow that style.

I plan to fold the five calls into one "past the ends" row that ORs the handles together and expects 0 with an empty report list. If the OR is 0, every handle was 0. The empty expected report list still makes sure none of the calls reported. The cost is that a failure no longer says which getter went wrong, but the row's comment and the few calls in it make that easy to track down. The reporting rows that follow, such as "count of label 2", stay as they are.